The four goto parameters (approach distance, approach offset, tolerance, lead time) are held and updated one at a time. A goto running while the host changes them can read a mix of old and new values. Reads and writes should always see one whole set.

Today each parameter is its own atomic. The exported SetGotoParameters stores the four one after another, and GetGotoParameters loads them the same way. GotoInControllerFrame reads approachDistance.load() to choose between a fast and a slow goto. Each load is atomic, but the set is not, so a goto can pair a new distance with an old offset. I am moving the set into the TelescopeMount base as one struct, read and written under a mutex, so readers always get a consistent copy. I am not adding a lock around the four separate atomics, because every reader and writer would then have to remember to take it.

The PacketBusMount constructor sets the distance to 2° and the offset to 1°. The alt-az and equatorial constructors then override those with their own complete sets, so I can drop the base assignments. I should still check whether a bare PacketBusMount is ever built. The export test must read the struct and confirm that a call with a NaN changes nothing.